When a recording has lost its H.264 parameter sets, the repair infers them and starts from x264's defaults: CRF 23, so an initial QP of 23, and a chroma QP offset of -2. A CAVLC stream encoded at another CRF or constant QP still decodes without errors under that guess, but every picture comes out wrong. The repair should use the settings x264 wrote into the stream when they are there. When the initial QP is only a guess that decoding cannot confirm, the report should say so. Users need to know whether a repaired video really matches the original.

Today `inferBareParams` builds a Baseline SPS and a PPS and hands them to the search. The PPS has `initQp` fixed at -3, meaning 23, and both chroma offsets fixed at -2. The search raises tools until the slices decode. For CAVLC pictures a wrong pic_init_qp does not cause a decode error, because slice_qp_delta is relative to it and still parses. The pictures decode "cleanly" but at the wrong quantiser. So the current check, that the result decodes cleanly, passes while the output is garbage. The other file's test now compares framemd5 hashes of the result against the original's, which catches this.

The information exists in most of these streams. x264 puts its whole option string as text in an SEI of the first picture. From that text I can read `rc=`, `crf=`, `qp=` and `chroma_qp_offset=`. x264's initial QP is the truncated CRF under rc=crf, or the QP under rc=cqp. Under any other rate control the PPS gets 26, so I use 26 when `rc=` appears with neither mode. I would rather read this text than try to recover the QP by searching, since no decoding of CAVLC slices can tell the candidates apart. CABAC is different: its context initialisation depends on SliceQP, so a wrong value probably breaks the decode, and the search can settle it.

To parse, I search the first picture's bytes for "x264 - core ". I copy at most 4096 bytes, cut at the first NUL, and look for each option preceded by a space and followed by "=". I convert the value with strtod. A value is rejected if nothing parses or it falls outside -64..64, so a stray match cannot produce an absurd PPS. If the tag is missing, both fields stay empty and the old defaults of 23 and -2 apply. If `crf=` is present but `rc=crf` is not, the crf is ignored.

Reporting: after the search I read back the chosen PPS with `readAvcPps`. If it is CAVLC and no initial QP came from the hints, I produce a note such as "initial QP N unconfirmed". Here N is 26 plus the PPS's initQp, so it reports whatever the search ended on. `BareParams` gains an `unsure` string. The caller that writes "its parameter sets inferred (not in the stream) in …" appends it in parentheses when it is not empty. The header needs `<string>`, and this file needs `<cstdlib>` and `<string>`.

Edge cases. Truncating the CRF with a static_cast matches x264, though a negative CRF would truncate toward zero; the 0 to 51 range keeps that moot. `chroma_qp_offset` in x264's text is probably already the value it wrote, psy adjustment included, so I take it as is. `p.pictures.front()` assumes at least one picture. `findBarePictures` probably guarantees that, but it needs a look.

The test should encode CAVLC streams at a non-default CRF and at a constant QP, cut them, repair them, and require every repaired frame's hash to appear among the original's. That is what the new framemd5 comparison in `aloneCase` enforces. A case without the x264 SEI should check that the unconfirmed note appears in the message.